The demo that walks through bringing an SAP system online, monitoring it, killing the dispatcher and taking it offline breaks in two avoidable ways. First, while it looks for the nss/pam wrapper libraries or sets up the fake accounts' home directories, an unreadable candidate directory or a failed directory creation throws, and the run aborts instead of moving on or reporting an error. Second, after the user presses Ctrl-C, the numbered section headings still print. Setup problems should come back as ordinary failures, and an interrupted run should stop printing its story.

FindWrappers walks a list of candidate library directories, ending with /usr/lib64 and /usr/lib, and uses fs::exists to check for libnss_wrapper.so, libpam_wrapper.so and pam_wrapper/pam_matrix.so. The overload of fs::exists without an error code throws filesystem_error when it cannot stat a path, for example when a parent directory denies access. One bad candidate therefore aborts the whole search. The loop is built to skip a directory and record which library is still missing, so an unreadable path should count as absent. I'll wrap the three checks in a small local lambda that calls fs::exists with a std::error_code. That overload returns false on error, which is what I want. Keeping the lambda local avoids repeating the error_code boilerplate three times, and the condition for pam then fits on one line.

The add lambda in WriteAccounts has the same problem. fs::create_directories(home) throws on failure, but the lambda already reports trouble by returning false when chown fails, and the caller presumably turns that into an error message. I'll pass an error_code and fold it into the same early return. create_directories also returns false, with no error, when the directory already exists. So I test the error_code and not the return value, and rerunning against an existing root still works.

The story part: Tell prints a heading for each of its four sections with Print("\n…"). Step already seems to watch g_interrupt, probably so a Ctrl-C stops further output, but the headings print unconditionally. After an interrupt you still get "2. The cluster monitors…" and so on, with no steps under them. I'll add a Section helper that prints only when g_interrupt is 0 and use it for all four headings. I don't want to scatter the g_interrupt check through Tell, and a helper keeps the headings alike. I'm not returning early from Tell here, because Transition, Monitor and Step presumably handle the interrupt themselves. That still needs a look to be sure none of them prints after an interrupt.

Edge cases: a candidate directory where libnss_wrapper.so exists but pam_matrix.so cannot be read is now skipped, and missing names libpam_wrapper.so, which matches how the loop already reports a partial hit. With home creation, chown is never called when creating the directory failed, so the error stays tied to its cause.

For tests: a candidate directory with its permissions removed should be skipped instead of throwing. A read-only root should make WriteAccounts return false, not terminate. Setting g_interrupt before Tell runs should produce no section headings.